The settings windows' own message boxes — a refusal, the sheet's report that it could not save, and a yes/no question — are titled just "Halyx". The console's other boxes carry the console's full name. These boxes should be titled "Halyx Console" like the rest, so every box the console raises looks like it comes from the same program. A test should keep it that way.

Today SetupDialogs::ShowMessage and SetupDialogs::Ask each build a QMessageBox and set its title to the literal "Halyx". The two copies of that literal are why the settings boxes drift from the console's other boxes. The other boxes are probably titled "Halyx Console", and that still needs a check against where they are built. I'd rather define the name once, at file scope in the SetupDialogs source, and have both functions use it. Patching the two literals separately would leave room for them to diverge again. Pulling in a shared constant from elsewhere would tie the setup code to a header it doesn't use today, so I'm keeping the constant local. Only the title changes. Text format, icons and buttons stay as they are.

The test belongs with the setup page tests, in a new SetupDialogsTest. It should use real boxes, so the SetupDialogs it builds has no modal or question hooks set. Before each call it queues a zero-delay timer. When the timer fires, it finds the active modal widget, asserts that it is a QMessageBox, records its windowTitle, and closes it with No. It drives ShowMessage with the Stop icon and then Ask. Ask must return false, since the box was answered No. Both recorded titles must equal "Halyx Console". Asserting on the actual box, rather than a stub, is what pins the title down.